When a map is imported, the names the file gives its tile layers are thrown away. Only the tile data survives, so a user loses track of which imported layer is which. The imported result should keep each tile layer's name, in layer order. The common default name the other editor writes for an unnamed tile layer also needs to be recognisable.

Today Builder::addLayer already gets a name with each layer. It pushes only the gids into layers_ and then counts the layer in layersRead_. Builder::finish swaps layers_ away and fills Imported with origin, gidEnd and leftOut, but no names. So the name is dropped at the exact point where the layer is taken in. The simplest fix is to add a layerNames_ vector on Builder and push the name right beside the gids in addLayer. Both vectors then share an index, and the order matches the layer order. finish moves it into a new Imported::layerNames with an empty default, so code that builds Imported by hand stays valid. Storing the names with the layers in a pair would touch every user of layers_, so a parallel vector is less churn.

I also want a shared constant, "Tile Layer " followed by N, for the other editor's default layer name. Code that shows or writes the names can then tell a default name from a chosen one. That code still needs a look. An edge case is a layer that addLayer refuses part way: the name must be pushed only after the gids, right before layersRead_ is counted and the success return. That way, every pushed name has a pushed layer. A test should import a file with several named tile layers. It should check that layerNames follows file order, has the same count as the layers read, and keeps names that repeat or are empty.